The spin screen and its messages show only English. The "Good Luck" text while the reels turn, and the refusal when a spin could win more than the credit can hold, ignore the player's chosen or desktop language. Both should appear in that language, like the rest of the game's texts now being translated.

In SpinRequest, request() puts a fixed "          Good Luck" into LABWIN when not in free-spin mode. refuseTooLarge() passes kCreditTooLarge straight to the message dialog. So both reach the player in English whatever language is in use. kCreditTooLarge is a constexpr const char* in an anonymous namespace, and it is initialized before any language is chosen. So I cannot translate it at that point. Instead I mark it with ZT_NOOP under the "Messages" context, so the extractor picks it up, and I translate it with Translation::text("Messages", ...) at the moment the dialog is shown. This matches how Credits and Autoplay handle their messages. For Good Luck I keep the leading spaces outside the translatable text, so translators see only "Good Luck". I translate it with ZT in the "MainWindow" context, the same context Settlement uses for "No Win". I also add a translator comment saying where the text appears.

The include of core/Translation.h is the only other change in this file. A test should check that, with a language loaded, the spin label and the too-large message come out translated. It should also check that the label keeps its padding and that the English text is unchanged when no translation exists.